Routing host calls is duplicated. The desktop bridge and the test server each decide on their own how to handle dialog calls, counter commands and unknown names. The dispatcher's command list is also fixed inside it. All hosts should route calls the same way, and the dispatch pieces should leave the platform layer so they can be shared.

Right now CommandBridge::handle checks platform::is_dialog_call itself. It spawns the dialog answer on the runtime so that waiting for the user does not block the main thread. Any other call goes to dispatch_counter_command, and the bridge replies with command_not_found_text when the dispatcher declines. The test server's invoke function repeats this logic, except that it answers dialog calls inline. The two copies can drift apart. I'll move the routing into one shared host-call function that takes the dispatcher, runtime and dialog host. Both hosts will call it. The dispatcher will be built from an explicit command table instead of a list it owns.

In this header that means the includes now come from the dispatch directory. DialogHost moves out of the platform namespace, so the constructor parameter and the member become plain DialogHost&. NativeDialogs, QueuedDialogs and every place that constructs a CommandDispatcher need the same update. Tests should pin down three things: dialog calls still get an answer without blocking the caller, unknown names still return the "not found" text, and lock still replies inline.